The popup menus (the receive-screen and monitor-screen edit menus, and the Commands menu of station queries and actions) keep their items inside the function that builds the Qt menu, and nothing else can read them. We want the window to be able to report every command it offers the operator, popups included, and to give the text a popup item shows for a command. That lets the command dispatch be checked against what the window actually offers, and it lets a command be named in messages. The menus themselves must look and behave exactly as they do now.

Right now `buildPopup` declares a local `Item` struct and three static arrays: receive, monitor and commands. It picks one through a nested conditional that builds a `std::span`, then walks it to add actions and separators. An id of 0 marks a separator. The `picture` field holds a name, such as "QUERY" or "RELAY_LATER", that the core's table uses for the character the command types. Since all of this sits inside the function, the only way to learn what a popup contains is to build a `QMenu` and look at its actions. That is clumsy for a main window trying to gather its offered commands, and worse for tests.

The need comes from the move towards one command door. `MainWindow::offeredCommands` collects ids from the buttons, the main menu items, the transmit keys and the popups. The station's dispatch then looks the action up by id instead of running a long switch. For the popups that means I need a list of ids per popup, in menu order and without separators. I also need a label lookup by id, so a command can be named to the operator.

I'm moving the tables to namespace scope next to the main menu's `kHelp` and the other row tables, under a shared `PopupItem` struct. A small `popupRows(Popup)` switch returns the matching span, with the default case giving the Commands table. `buildPopup` keeps its title selection and loop but reads rows from that helper. That leaves one source of truth for the menu, the id list and the labels. I considered building a throwaway `QMenu` inside `popupItems` and reading its actions, but that needs a parent widget and a live Qt object just to list integers, and it would bring back the "&&" escaping that `shown` applies. Reading the table directly avoids both.

There are a few edge cases. `popupItems` has to skip the id-0 separator so no fake command 0 gets offered. `popupLabel` returns an empty `QString` for an unknown id, and it also guards against id 0 so the separator's null label never reaches `QString::fromUtf8`. The label comes back raw, without the ampersand doubling, because the header describes it as the text the menu shows; the doubling only exists to stop Qt treating "&" as a shortcut marker. The Query station message label ends with a trailing space after the bracket, and I'm keeping it exactly as it is so the menu doesn't change. Ids are unique across the three tables as far as I can see, so searching them in order is fine.

Elsewhere, the header declares `popupItems` and `popupLabel` and needs `<vector>`. The include of "app/window/menu_checks.h" comes out of this file, and of the station and test files, since that header is probably going away; I still need to check that nothing else includes it. `MainWindow::offeredCommands` uses `popupItems`. The station dispatch moves to `operatorAction`, and "Select All" relies on a new `TextArea::selectAll` hook.

A test should pin `popupItems` for each popup to the exact ordered ids: 328–330, 331–333, and the Commands list in menu order, starting at 4500 and ending at 4512, with 4513 after 4504 and 4514 after 4506, covering 4500 through 4514 minus 4510, with no zero. It should check that `popupLabel(4502)` gives "Query location ( @ )", that an unknown id and 0 give empty strings, and that a label with "&" comes back with a single ampersand. It should also check that every popup id appears in `offeredCommands` and has an action in the station's dispatch.